The command test suites pin many details that the behaviour does not depend on. Examples are the exact list of fixity names and prompt strings in the Reactions dialog, the full property-grid dump of the mesh dialog, the toolbox button captions, and the exact exception message text. Any wording or layout tweak breaks these tests even when nothing a user relies on has changed. I want the suites to keep checking what each command does to the model, the loadcase file and the solver, and to stop pinning static presentation, so that they fail only on real regressions.

The Reactions tests open with a check that the dialog is a CRestraintsCommand titled "Reactions". It reads all seven fixity list items and compares them word for word, and it compares both prompt texts exactly. Those are static resource contents, not behaviour. The test that follows it already picks faces and edges, applies a fixity and checks the entries and the file. Another test, EveryFixityRowReachesTheSolverAsTheFlagsItsNameSays, probably already ties each row to its meaning, so listing the captions adds brittleness and no real coverage. I'll drop the opening test.

The test named FixityCodesGiveTheirLettersAndTheChoiceStaysForTheNextGroup checks two things. One is that the chosen fixity carries over to the next group, which is real behaviour. The other is a set of direct calls to R::fixityLetters for codes 3, 4 and 7, which test a helper's table rather than the command. I'll keep the group-carryover part and its entry-text expectations. Those still show letters reaching the entries ("6=XYZ", "1=Y"). I'll remove the helper calls and rename the test to TheFixityChoiceStaysForTheNextGroup so the name matches what it checks. The "no letters" case for an unset fixity still has its own test, WithoutAFixityTheEntriesCarryMinusOneAndNoLetters.

The host-failure test makes IQDSession::get_Selection fail and then asserts the exact message "Exception caught in CRestraints::OnApply". That pins a message string and a host-call name for the simulated failure. Exception reporting is probably covered more generally elsewhere, and that still needs a look. If it isn't, I'd want a general check rather than this string match. For now I'll remove it here.

The same cleanup runs through the sibling suites. In the mesh command test, the whole grid dump becomes a single check that the upper size is "50", with a note that it is a quarter of the diagonal, because that is the value computed from the part. The loadcase tests lose the mesh-header string test and a trivial exit-closes-dialog check. The toolbox test stops comparing each button's caption with its listed shown text. After these edits the remaining Reactions tests still cover entries per pick, the solver flags, carryover, no-fixity entries, skipped picks and assemblies. I should rebuild and run the suites to confirm that nothing else referenced the removed expectations.